When the database has been unavailable for a while, the queue of kept writes can grow long, and writing it back is far too slow. Every write is written back on its own, and a large journal taken over at start holds the start until all of it is written. The recordsets' lookups into the queue also slow down as the queue grows. The program writes a row per charge, so it cannot stall like this. A long backlog should be written back within seconds and in bounded steps, without ever reordering writes or writing one twice. Start-up should not wait for a long journal.

Today `WriteKept` goes through `WriteKeptLocked`, which returns only whether anything is left. It tries the kept writes one at a time through `RunKeptOnce`, so each probably commits separately along with its token in `KeptWritesWritten`. `RunKept` prepares the statement with `sqlite3_prepare_v2`, binds, steps and finalizes it for every single record, even though almost all records use the same few statements. `m_kept` is a vector, so taking written records off its front is costly. The recordsets find which kept writes reach a row with `KeptWriteReaches`, a check applied record by record, which probably means scanning the whole queue for every row read.

With a queue of thousands of records, these costs add up. The largest is probably the commit per record. After that come the repeated preparing and the front removals, and the journal may be rewritten after every write. The lookups grow with the queue too. `TakeOverJournal` writes the whole taken-over journal before returning, so start-up waits for all of it.

I will put up to `kWritesPerTransaction` (1000) kept writes in one transaction, each with its token, so that the token table still tells which records went in. A `Statements` cache will prepare each SQL text once per transaction with `SQLITE_PREPARE_PERSISTENT` and will reset statements rather than finalize them. I considered writing the whole queue in a single transaction, but that would hold the lock for as long as the backlog takes, and the comment already says a writer must not stop for the lock at every write. So `WriteKeptSome` takes a bound, `mostTransactions`, and reports a `Progress`: AllWritten, Waiting, or More. `MoreToWrite` lets the caller see that it stopped at its bound and not at the lock. `m_kept` and `m_forNextStart` become deques, because writing always takes from the front. The journal is rewritten once when the writing stops, not after each transaction. `m_journalBehind` marks that it still holds records already written or set aside, which the tokens identify in the meantime. `TakeOverJournal` writes only the first transaction and returns a new state, Writing, leaving the rest to `WriteKeptSome`.

For the lookups, I will build one `TableIndex` per table. Each holds maps by row id and by kept new row, plus the lists behind KeptNewRows and KeptChangedRows. I will rebuild the index lazily, whenever `m_version` has moved past `m_indexVersion`, and not try to keep it current on every edit. Rebuilding is simple, and a long queue changes mostly by batches. The cost is that every change to `m_kept` or `m_forNextStart` must call `Changed()`. I need to check each place that changes them, since a missed call means the recordsets see stale rows.

The edge cases sit within a batch. If the lock or a temporary cause stops a transaction, nothing in it may count as written, and the writing reports Waiting with nothing overtaking the first record left. A record refused for good still has to be told once and dropped, or set aside if it came from a journal, without losing the rest of its batch. The ordering of tokens and rows must survive this. The death hook should get one write per transaction while it is set, so a test can stop between any two writes, as before.

Tests should cover several things. Stopping after any write and restarting must write each record exactly once. A bounded writing must stop after the given number of transactions and report More, and then finish on later calls. Order must hold across batches, and a refused record in the middle of a batch must drop only itself. A large journal must let start return with Writing. The journal must be rewritten once at the end. Finally, KeptNewRows and KeptChangedRows must stay correct after every kind of change.